Several test sources no longer match the project's formatting style. Long statements run past the column limit: a WaitFor lambda, message-box EXPECT_EQ checks, designated-initializer Params, range-for headers over pairs, and a sink.write call. In some files the includes are also out of order. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The wanted outcome is that these test files read as the formatter would leave them. Test behaviour must not change at all: the same assertions, messages and timeouts.

In this file a few statements sit on single long lines. The SlowFileServer content provider writes its chunk in one sink.write call that carries the min of length and the 4096/65536 bound. FailingAria2::Params returns its designated initializer with cookie, program_dir and output_log on one line. The killed-mid-download test waits for the .aria2 control file to vanish and the contents to match in one long WaitFor call with a 20-second limit. The full-disk test checks that the box text begins with the GBK disk-full message plus the aria2c.exe path, and that check is one long EXPECT_EQ. The exit-code-28 test compares the whole box text too, over two lines split after the +. The other test files show the same pattern, and some have unsorted includes: curl sits after <set>, and finished-downloads and session-record are out of alphabetical order.

None of this is a bug in behaviour. The lines simply don't match what the formatter produces under the current style, probably because the column limit is narrower than the one these files were written against, or because they were never run through it. The cleanest fix is to let the formatter rewrite every affected test file in one pass. Wrapping by hand would drift from what the tool wants, and the next person to format the file would produce another diff. Each file should come out exactly as the tool leaves it, so a later formatting run produces no changes.

I need to make sure the reflow is purely cosmetic. Each string literal has to stay in one piece, including the GBK-converted Chinese messages and the JavaScript selector strings on the manager page. Splitting a literal would not change its value, but it would make the expected text harder to read and grep. Every streamed << context message has to stay attached to its own EXPECT or ASSERT, such as desktop->BoxTexts() after the full-disk check and Entries().dump() after ExpectOneFinishedFile's wait. Lambdas have to keep their captures and bodies, and timeouts such as std::chrono::seconds(20) and the 8000 ms page wait must stay as they are.

The include reordering needs a quick check. Moving curl/curl.h up beside gtest, and sorting the engine headers, only matters if some header depends on being included after another. I'll build the affected tests to confirm nothing relied on the old order.

No new test is needed here. The existing suite should build and pass exactly as before, and running the formatter over these files again should change nothing. That second point is the property worth pinning down, because it stops the churn from coming back.